Two problems make a recipient mistake expensive in the composer. First, compose_send accepts any To or Cc text, so an entry such as "ivan@" or "not an address" is queued. It only fails later in the outbox, after the composer has closed and the typed text is gone. Second, a message that ended failed cannot be brought back. I want malformed recipients refused at send time with a clear Russian message naming the bad entry, while display-name forms like "Вы <you@example.org>" are still accepted and stored exactly as typed. I also want a way for the UI to reopen a failed outbox message in the composer so the user can fix it and resend.

Today compose_send checks only that at least one To entry has visible text. If none does, it answers INVALID "Укажите хотя бы одного получателя". Then it builds the Draft with draft_from_input and stores a queued row. Nothing parses the addresses. A bad entry reaches the outbox and fails there, long after the user has closed the composer and can no longer see the text. The existing test stores " you@example.org " and notes that it is kept untrimmed, so entries are stored verbatim and no one looks inside them.

The fix I want is to refuse a bad recipient while the composer is still open. I'll add a check after the any-recipient test. It runs every To and Cc entry through mime::parse_mailbox and returns BUILD_ERROR with "Неверный адрес получателя «{entry}»: {parser text}". I'm using the mailbox parser rather than a hand-rolled "contains @" test, because it is probably the same parser the outbox uses when it builds the message. That way what passes here should not fail there for the same reason. The code is BUILD_ERROR because the failure is in building the message, not in a missing field. The parser's own text is appended so the user learns what is wrong. The entry itself is still stored as typed; parsing only decides whether it is accepted. I'll change the stored-row test to use "Вы  <you@example.org>", with a Cyrillic display name and a double space. It should read back unchanged, which also shows that a display-name form passes the check.

Edge cases for the check: a bad entry after a good one in To must still be caught, and Cc must be checked as well as To. The refusal must leave no row. The RefusedSendsLeaveNoRow test already counts zero rows at its end, so I'll put both cases inside it. The cases are To ["you@example.org", "ivan@"] and To ["you@example.org"] with Cc ["not an address"]. The test checks the code and that the message starts with the fixed prefix and the quoted entry. It does not fix the parser text, which belongs to the mime code.

The second need is reopening a failed message. I'll add compose_reopen(db, outbox_id). It reads the stored JSON through failed_outbox_raw_form, which I still need to look at. I expect it to answer nothing for a row that is not failed or does not exist. Those cases map to NOT_FOUND "Неотправленное письмо не найдено". JSON that does not parse as a Draft maps to INVALID. For the output, I'll write a draft_in_json that produces the same DraftIn shape the composer sends. That means camelCase keys, nulls for absent optionals, and attachment content re-encoded in base64. The UI can then send it straight back through compose_send. I'm using ordered_json so the key order is stable and the output can be compared as a string.

The command table, the dispatch test list and the header comments count commands. All of them move from 54 to 55 with a compose_reopen entry taking "outboxId", run as a task against the database.

The reopen test should pin down several things. A queued row is not offered. After I mark the row failed, the exact dump must match: a Cyrillic attachment name, binary content with a NUL and 0xff, and an attachment with no MIME type and empty content. Feeding that dump through draft_in_json's inverse, draft_in_from_json and then draft_from_input, must give the same Draft as the original input. An unknown id gives NOT_FOUND. A raw_mime overwritten with "{" gives INVALID.